Importing a model with long animations is slow. To turn each joint's keys into host keys, the import works out the whole frame of every key time, merges every key array into the model's frame list, and poses each joint at every key frame. All of this costs more than it needs to, mostly on work that changes nothing. The import should get faster while producing exactly the same frames and host keys as today.

Three places do avoidable work. `WholeFrame` calls `std::round` on every time, although key times are mostly whole already. `ModelKeyFrames` clears `merged` and runs `std::set_union` for every key array, although most arrays add no new frame. `PosedHostKey` calls `PoseJoint`, which also combines the parent transforms and needs the parent posed first. Yet it reads only `poseLocal`. So I will cast to `int32_t` first and return that value when it converts back to the same float. The range checks already come before the cast, so the cast stays in range. For any whole time, rounding would give the same value, so only fractional times still reach `std::round` and the 0.001 tolerance, and the result stays the same.

In `ModelKeyFrames`, `frames` and `arrayFrames` are both sorted at that point, so `std::includes` can skip the merge. `std::includes` counts duplicates, and when it holds, `set_union` would return `frames` unchanged, so skipping is exact. `PosedHostKey` will call the new `PoseJointLocal`, which sets only the local transform, so joint order no longer matters; the declaration comment needs the same update. Tests should cover `WholeFrame` on whole, near-whole, fractional and extreme inputs, and check that `ModelKeyFrames` gives the same list when arrays repeat frames. They should also check that `PosedHostKey` matches a full pose even when the parents are never posed.